A room often lists an FLV line and an HLS line under the same quality key. Today there is no way to ask for one kind or the other: the recorder takes whichever line comes first, usually the FLV one. I want a kind option, such as "hls" or "flv", honoured when a recording starts and again when the stream is re-picked after a drop. If no line of that kind has the requested quality, the quality should still win.

Today `pick_stream(list, quality)` tries the entry's own key, then the preference lists matched exactly, then by containment, then falls back to the first entry. Each rule takes the first hit in list order, so the kind of line never matters. My plan is to add a `kind` argument and work on a copy of the list. When the trimmed kind is non-empty, I `std::stable_partition` the copy so entries of that kind come first, compared case-insensitively. The existing rules then run unchanged. This gives the layering I want: quality decides which key matches, and kind only breaks ties among entries the rules already pick. I rejected filtering the list down to the requested kind, because then asking for "hd" over HLS would lose the only hd line (an FLV one) and pick a different quality.

Some edge cases need care. An empty kind leaves the order untouched. A kind nobody has, like "dash", changes nothing and falls through to the first entry. " HLS " has to trim and match. The existing two-argument calls in tests must keep working, so `kind` probably needs an empty default in the declaration. The callers need updating too: `start_recording` passes `o.kind` and stores it as `job.kind`, and the reconnect path passes `job_.kind`. Otherwise a dropped stream would silently come back as FLV. The test helper `live_entry_json` also needs an HLS map. The new test should pin the table of quality/kind pairs, including "hd"+"hls" giving the FLV line and "sd"+"flv" giving the HLS one.